Reading a large archive freezes the program with no sign of life. This happens on a search, on a flagged list, when loading the export grid, and while writing the Excel file. There is also no way to give up. When the work runs long, a window titled " Brisvola" should appear. It should read "Lettura dell'archivio in corso: … schede lette su N." or "Scrittura del file in corso: …" and offer an "Interrompi" button. Stopping a search leaves the criteria on screen. Stopping an export gives no error and no offer to open the file, and leaves any earlier file untouched.

Today every long read is one uninterrupted `RecordFile::scan` with no way to report progress. `FindDialog::btnCercaClick` scans the whole archive, then goes on to show the matching lines. `FlaggedListDialog::fill` scans and keeps the flagged entries, and any failure ends it silently. `ExportModel::load` returns nothing, so its caller cannot tell a complete grid from a partial one. With thousands of records the event loop starves and the user just waits. The export even warns that it can take several minutes.

The other pieces are changing to add this. `scan` takes an optional progress object and returns whether it read everything. `ProgressDialog` is built with the dialog as parent and the reading mode, and it is passed into the scans. `ExportModel::load` now returns that "whole" flag. In `FindDialog`, a scan that did not finish hides the wait label and returns before the result list appears. That is the "criteria stay on screen" behaviour. The flagged list keeps whatever it gathered, as it already does on failure. The write side has to behave the same way. A stop during writing must not show the failure message or the question about opening the file. The previous `Prove.xls` must survive byte for byte, which probably means writing elsewhere and replacing the file only on success. I still need to confirm that in the export code.

In this test file, the job is pinning that down without a huge archive or real waiting. The visible behaviour depends on time: the window only appears after about half a second. I could make an archive big enough to be slow, but that would be slow and flaky on any machine. Instead I rely on `ProgressDialog::setStepHook`, which is called at each step of 256 records and receives the dialog, or null while it is not yet shown. In the hook I call `QTest::qWait(60)`. With 3000 records that gives enough steps to cross the threshold, and it keeps the event loop running. The hook also lets me read the label, check the title and the "Interrompi" button, and click the button from inside the scan, the way a user would.

The test first lets the grid load in full. The first label must start with the reading text and the last must end with " schede lette su 3000.", and the grid must have 3000 rows, so an unstopped load still gives everything. Then I set `stopWriting` and press `cmdEsporta`. The hook clicks stop only once the label starts with "Scrittura", so the stop lands in the writing phase and not the reload. After that, the only message recorded must be the confirmation question, and the old file's bytes must be unchanged.

The second part checks the find. The hook clicks stop at the first visible step, and afterwards `recordList` must not be visible. I clear `seen` and reset `stopWriting` so leftovers from the export part do not leak in.

Edge cases matter. The hook is static, so I must reset it to empty at the end, or every later test inherits a 60 ms delay per step. Null-dialog calls are expected before the window appears, so the hook must return early on them. `QVERIFY` inside a lambda only returns from the lambda. That is acceptable here, because the `seen` checks outside still catch a dialog that never showed. I also add the `ProgressDialog.h` and `QProgressDialog` includes and register the new slot.